The command-line tool can create or print a project and list a device type's variables, but it cannot talk to a device. To check wiring or try a request by hand, a user needs a way to send raw bytes to a serial line and see the answer. That command should also be documented in the tool's help text, along with the connection options it takes.

Right now the dispatcher in the CLI operator file has a kCommands table with two entries, "project" and "variables". helpText() prints each entry's name and summary, then appends projectUsage() and variablesUsage(), then the exit-status note. Adding a command means adding one more table row that points to its handler. It also means adding its usage text to the help. I am adding a "line" entry bound to cli::lineCommand and pulling in LineCommand.h. I keep the command in its own file, as the other two already are, instead of writing the serial logic inside the operator.

Opening a port needs connection settings, and later device commands will probably need the same ones. So I put those options in a shared Session, which prints its own optionsUsage(), rather than repeating them in every command's usage. The help then shows line usage followed by the session options, and the exit-status text stays the same. The monitor's echo hook, which the header describes as being for --trace, probably lets the command print the exchange trace. A test should check that the help lists "line" with its summary and includes both usage blocks. It should also check that "line" dispatches to lineCommand, and that bad arguments give exit status 2.